The UI probe tool can capture the main window and the match report's table, but it cannot capture the fixes report as a table. The table window now tints fix rows with a third colour and shows a fix legend, so we need a probe mode that opens "Fixes for Sage" as a table and saves a screenshot. That lets us check the new look by eye, the way we check the match table.

The probe's main reads a mode from argv and runs one scripted path for each mode. The existing "table" path opens the form, waits until it is shown, shows the match report, clicks OpenAsTable, finds the child TableWindow, moves it to 20,20, waits again and grabs its window into a PNG. For the fixes I'll follow the same path, but first I'll pick "Fixes for Sage" in ReportComboBox by findText and click ShowReport, and I'll skip the sorting and filtering. I'll copy the steps instead of building a shared helper. The other modes are also short inline blocks, and a helper with flags for the optional steps would be harder to read than two plain copies.

As for edge cases: if findText finds nothing, it returns -1, which clears the combo box's selection and probably leaves whatever report was showing before. The probe will still save a picture, so that would have to be caught by looking at the result. If no TableWindow appears, the probe returns 1, and a failed save also returns 1. The usage line and the header comment both have to list "fixes FILE".